The program cannot print yet. Posting screens have no print button, and there is no way to export a report workbook. Printing and exporting need to know where the user's data folder is, including its report templates, so that output uses the chosen account data rather than a default location.

Right now main resolves the data folder from the command-line option and hands it straight to StartupFlow without keeping it. The new printing code, with its previews and report exports, needs that same folder. Report templates are copied into it from the delivered copy, under Reports/ judging by the tests. If printing cannot see the folder, it has no place to find or install templates. Printing keeps its settings in a process-wide Printing::setup() struct, and the tests already fill its dataFolder, exportFolder and openFile hooks directly. So in main I resolve the folder once into a const local, store it in Printing::setup().dataFolder, and pass the same value to StartupFlow.

I am not threading the folder through every screen's constructor. The posting screen already reaches printing through the static Printing::previewSlip. Resolving twice is not an option either, because resolve may act on an empty argument, and the two results could differ. The export folder and open-file hook I leave at Setup's defaults. Whether those defaults derive sensibly from dataFolder still needs a look. The tests cover the behaviour by setting the struct themselves and resetting it afterwards.